In the settings dialog, pressing Enter while typing in an edit field acts like clicking Set. It writes the system ini file and closes the dialog. Enter in an edit should do nothing of the sort: the file stays untouched and the dialog stays open, so users don't commit half-typed settings by accident.

Right now the settings dialog treats Return in a focused edit as the default button. That means Set fires, the page's eleven keys go into section SYSTEM, and the dialog goes away. That is the usual default-button behaviour. Here it is wrong, because a user finishing a value in a field doesn't mean to apply the whole page. The fix probably goes in the dialog's key handling or in how the default push button is set up for this page. I still need to check which one drives it, so that Set keeps working when it is clicked.

The test lives in the existing X-driven settings test, after the baseline `before` bytes are read. It clicks into control 1039 on kConfigPage, sends Return, and waits briefly because nothing observable happens when it works. Then it checks that the ini bytes still equal `before` and that the dialog is still shown. Putting it before the real Set step means the later expectation about what Set writes still runs against an unchanged file.